The batch command's end-to-end tests do not yet check the detector findings it should report: dead-channel, rate-step, after-pulses, short-gate and setup-changed. Each should fire on its own fault and never on a log's ordinary faults. The sentences should say what a user can act on: the channel, both rates with the line and time of the step, the after-pulse share, and the gate needed. The example log changes its settings mid-run and should report that too. Event times from --fix-time, and from --accept-unlocked-gps on a run whose GPS never locked, should be checked against the generator's true times.

The batch tests currently run generated logs through velk-batch and check log-level findings such as long-line. There is also a clean-log check, and a check that the example log reports exactly three findings: gps-unlocked, cut-line and timing-status. Nothing at the command level exercises the findings about the detector. The corrections are checked only against plain runs, never against when events truly happened. The example log rewrites its veto, pre-trigger and gate at lines 495, 498 and 499. Once setup-changed exists, its block should read four findings, so that expectation has to move.

For the detector findings I want more than "the code appears somewhere". Each case takes a fault applied to the generator options and the exact list of detector codes it must produce. I run it with three seeds (1, 7, 23) so that a threshold that only works for one random draw shows up. I look only at the part of the output after "\nData quality: " and match "\n  code: " there, so a code word appearing elsewhere in the report cannot count. The false-positive cases matter as much as the true ones. All of the log's own quirks together, a never-locked GPS and an older board must give none of the five codes. The logs are 20000 events, long enough for several 10-minute intervals at about 3 events a second, which rate-step needs. The short gate is tested at 640 ns in the matrix, and at 400 ns in the quick finding list.

For the wording, one log carries all the detector faults at once with a 2000 ns gate, checked with regexes. The channel has to be one of 1–4. The rate-step's first line must equal the line named in "by line", so I capture both and compare them. The after-pulse sentence allows one or two channels, since one of the after-pulsing channels may be the dead one. The setup-changed line I compute from the generated text by finding "WC 0 2F" and counting newlines, rather than hard-coding it. Passing --max 20000 must ask for at least 20000 ns. A 400 ns gate with --fit must explain that zero candidates from 690 ns is the gate's fault.

For times, the generator can write its truth to a FILE*. I give it a tmpfile and read back pairs of line and ns. I keep the file under a unique_ptr with fclose, hence the cstdio and memory includes. The events file gives whole seconds and ns after its dashed header, which I parse exactly. The log may end before its last event is complete, so the events can be one fewer than the truth, never more. I compare each event's offset from the first against the truth and stop after more than five misses, so that one systematic error does not flood the output.

--fix-time must land within a microsecond. I cover glitches, missed 1PPS, a 2 Hz rate and a date rollover. The report's "event times set right (N events)" must equal the number of events whose times actually differ from a plain run's. A never-locked run under --accept-unlocked-gps is timed by the counter, so a millisecond is the tolerance there. Its times must start at zero and strictly increase. The elapsed seconds in the JSON must come from those times, not from zeroed dates. The message should mention run times from the first event and the 171.8 s counter wrap.

The finding texts, the generator's quirk flags and the truth output are what these tests lean on. Whether their wording matches what the detector and correction code actually print still needs a look.